A record started with insert() or append() is invisible to views bound to the dataset until it is posted. A grid shows no row for it, so the user has nowhere to type. Values that code sets on the record being edited or inserted, including calculated fields that depend on them, do not reach the view. After cancel() on an edit, the grid keeps showing the discarded values.

The wanted behaviour is for the pending record to appear as a row where it will land. Field changes should show up live. Posting should turn that shown row into the stored one, and cancelling should remove the row or restore the stored values. Record numbers and recordCount() must stay as they are.

Today views see only m_view. valueAt and textAt bounds-check against m_view.size() and read m_view[viewRow] directly. The model's rowCount returns recordCount(). insert() and append() switch to Insert state and fill m_buffer, but no view signal fires. For a new record, the rows signals fire only in post(), when the row enters m_view. setFieldValue bumps m_gen and calls onChange but emits nothing, so a model has no way to learn that the current record's buffer changed. cancel() clears the buffer silently. This is why an edit cancelled after setValue leaves stale text in a grid.

I want a phantom view row for the record in insert, without touching m_view. The other choice would be to push a placeholder into m_view. That would break recordCount(), record numbers, filtering and sorting, which all treat m_view as real storage rows. So I keep a flag, m_newRowShown, and put it at m_insertPos clamped to the view size. newRecordRow() returns that position or -1, and viewRowCount() adds one while the flag is set. All view-facing reads go through a translation helper, rowAtView, which returns -1 for the phantom and -2 for out of range. OverrideScope already takes -1 to mean the edit buffer, so valueAt on the phantom row reads the buffer, and calculated fields come out right with no extra work.

Show and hide must emit proper insert and remove signals around the flag flip. insert() and append() show the row before onNewRecord runs. If that handler throws, I hide the row again, bump m_gen, and emit currentChanged so the cursor display recovers. In post(), without an index, the stored row lands exactly where the phantom sits. There I clear the flag and insert into m_view, which keeps the count unchanged, and emit rowChanged instead of a remove plus an insert, so views keep their selection. With sort keys the target is sortedPosition(row), which may differ, so I hide the phantom and then do the ordinary insert. If the posted row fails the filter, I only hide it. cancel() hides the phantom when inserting and emits currentChanged. For a modified edit it emits rowChanged at m_pos, so the stored values show again.

Fetching more rows while the phantom is shown needs the insert position shifted past it. appendFetched therefore computes its start through shownRow, which adds one for positions at or after the phantom. clearData resets the flag.

setFieldValue should emit a new recordChanged(viewRow, fieldName) signal, using newRecordRow() in Insert and m_pos otherwise. In the model I map it to a dataChanged over the whole row, because calculated and lookup fields can depend on anything. During the model's own setData I suppress it, since the following post reports it anyway. The model's setData also has to handle the phantom: it writes directly to the pending record, and for other rows it shifts the index past the phantom and calls checkBrowseMode first.

Tests should pin down several things. After insert at recNo 3, the model gains one row at index 2 while recordCount stays at 10. A code-set value fires dataChanged on that row, and a calculated column follows it. cancel removes the row and restores the cursor. cancel of an edit emits dataChanged and shows the old title. append plus post produces exactly one rowsInserted. Under an index the row moves to its sorted place, and a post that fails the filter leaves the row count unchanged. I'll also run QAbstractItemModelTester over the whole sequence.